When an equation is plotted and its curve runs into a pole inside a pixel, the curve stops short of the pole and leaves a visible gap. That happens when every fifth-of-a-pixel piece the curve touches there is also crossed by the pole. Those pieces are skipped on purpose, so that the pole line itself is not drawn where the equation only changes sign. The curve should be drawn right up to the pole line. Pixels that hold only a pole, with no curve reaching it, should still stay empty.

DividePixelMore cuts a pixel into kParts by kParts pieces. It first evaluates the diagonal pieces, then the rest, and returns kMayHold at the first piece where the expression may be true. When a curve is given, a piece counts only if the curve's interval enclosure there is bounded. Where IsUnboundedEnclosure holds, a pole crosses the piece, and a sign change there does not mean the equation holds. That rule is what keeps asymptote lines off the plot. The cost is that a curve that really does reach the pole is lost along the stretch where it shares pieces with the pole.

A curve that reaches a pole inside the pixel has only two ways to go. It can continue into a piece no pole crosses, and the existing loops already catch that. Otherwise it leaves the pixel through the outer border of a piece the pole crosses, close beside the pole. So I only need to look at the outer border of pole-crossed pieces. Interior borders are shared with neighbouring pieces, and those pieces are either already tested or also pole-crossed, which leads back to the outer border anyway. I will record in a small array, filled inside mayHold, which pieces came back with an unbounded curve enclosure. After both loops find nothing, I check the pixel-edge segments of those pieces: the left edge for i == 0, the right edge for i == kParts - 1, the bottom for j == 0 and the top for j == kParts - 1. A corner piece checks both of its edges.

Each edge segment is a degenerate interval in one coordinate. I evaluate the expression on it, and if it may hold, I evaluate the curve there as well. If the curve's enclosure is bounded, the curve crosses the border away from the pole, and the pixel may hold. If the enclosure is still unbounded, I halve the segment and recurse into both halves, down to a fixed depth of four. A piece's edge is a fifth of a pixel, so four halvings give stretches an 80th of a pixel long. A curve that crosses farther than that from the pole gets drawn, and what is left undrawn is a sliver narrower than anything visible. I considered counting pole pieces as may-hold, but that would paint the asymptote back in. I also considered subdividing whole pieces more finely, but that costs two-dimensional evaluations, and the pole still crosses every smaller piece along its line. Working on the one-dimensional border is cheaper and fits the argument above.

Some edge cases. Without a curve, mayHold returns before it writes to the array, so the array stays all false and the new pass does nothing. Behaviour for plain inequalities therefore stays as it is. The new pass runs only when the answer would otherwise be 0, so pixels that are already drawn cost nothing extra. Every border evaluation of the expression increments *evaluations.

That counter feeds the subBoxes count, so its comment in InequalityCounts should say it now also counts border evaluations beside a pole. The comment on DividePixelMore should also state that the border of pole-crossed pieces counts beside the pole.

A test should take an equation whose zero set runs into a pole, with a pixel where every piece the curve touches is pole-crossed, and expect kMayHold. A second pixel should contain only a pole, where the equation just changes sign, and should still return 0.